When a program destroys a top-level window and then blocks, for example during shut-down while it waits for a worker, the window stays on the X display. It only goes away at the thread's next idle wait, and that wait may never come. A destroyed top-level window should leave the screen at once, without waiting for an idle turn.

Today the presenter learns about windows through the display hooks for window changes and pixel changes. It acts on them in `present`, which runs at the presenter thread's idle turn. destroyWindow sends the destroy and nc-destroy messages, but nothing tears down the matching display window until that turn. A thread that goes on to block therefore leaves a dead window on screen. I want a separate hook that fires when a top-level window's destruction is over. It runs on the window's own thread with no kernel lock held, so the handler is free to query the window system. The earlier change hooks may be called with the kernel lock held.

In the presenter, the new handler does nothing unless it is on the presenter thread and the presenter is running. It then drops the window from the pending `changed` and `dirty` sets under `notesMutex`, so a later `present` cannot bring it back. After that it destroys the shown entry, if there is one, and erases it. destroyWindow has to record whether the window is top-level while it holds the lock. It must fire the hook only once, and not on a repeated destroy that returns early. Tests should check that the hook fires once per top-level window, after the window no longer exists, and not for children. They should also check that the X window is already gone, with BadWindow on query, before any settle.